When `quarvel-cli decode` writes a WAV from an MP3, the output does not always match what `mpg123 -w` writes for the same file. Users compare the two, and they differ. MPEG-2 and 2.5 files at the low sample rates come out a step off in places. Files whose last frame is cut short keep the encoder delay and padding that should be trimmed. The decode should produce the same WAV as mpg123, byte for byte, for every MPEG file, while still reporting the exact length of files that have no length header.

Right now openFile opens the descriptor with mpg123_open_fd and then calls mpg123_scan on the same handle to get an exact length for files without a length header. Decoding then starts from wherever that scan leaves the handle. The scan seeks back to the start, but the decoder is not the same as a freshly opened one. That is the likely cause of both mismatches. MPEG-2 frames come out shifted in places, and a file whose final frame is truncated loses the gapless trimming of its encoder delay and padding. Dropping the scan would fix decoding but lose exact lengths, so I keep the scan and close and reopen the file on the same handle afterwards.

My plan is to open, scan, and record the length from mpg123_length in a new scannedLength_ member, treating a failed scan or a negative length as -1. Then I mpg123_close the handle, lseek the descriptor back to 0, and open it again. I move the open-and-fail path into openDescriptor so both opens report errors and clear file_ the same way. If lseek fails I report FileError::describe(errno), which means adding cerrno and unistd.h. lengthSamples returns the stored length when it is not negative and otherwise asks the decoder as before. close resets scannedLength_ to -1 so a later feed or open starts clean. The header also needs the two private helpers and the member.

The test should run every MPEG fixture through both our decode and `mpg123 -w` and compare the WAVs byte for byte. It should also cover lame-resampled copies of the tone at 8, 11.025, 12, 22.05 and 24 kHz, plus copies of vbr.mp3 and the 24 kHz file with 100 bytes cut off the end, so that no tag follows the last frame. When mpg123 or lame is not installed, the test skips.